The sonar image generator's tests check that odd inputs never crash it. They cover a negative time, a time of a billion seconds and non-finite values, but not a finite time so large that scaling it could overflow. Such a value should still give a full image, with every sample filled, like any other bad input. The test file should also follow the project's formatting style for braces, wrapping and namespace comments, so that later changes to it stay readable.

In ZeroSizesOrBadInputsGiveNoCrash the bad-time cases are -1e9 with a 1×1 image and 1e9 with a 3×7 image at gain 200. The generator only swaps non-finite times for 0.0, so a huge finite value like 1e300 reaches the speckle code unchanged. Speckle decorrelates ten times a second, so the time is probably turned into a count of decorrelation steps. If that count is converted to an integer, a value this large is far outside any integer type and the conversion is undefined. The 1e9 case is probably too small to expose this. I still need to check how generate handles that step and whether it needs a guard.

I want a case with a 3×7 image, range 150, gain 50 and time 1e300, expecting 21 samples. Gain 50 is the middle setting, so a large or clamped gain cannot mask or cause the failure, and only the time is extreme. I add it next to the existing cases rather than as a separate test because it is the same contract: the image is the right size and nothing overruns. Checking sample values would be fragile here. What must hold is that generate returns normally with beams × ranges samples.

The rest is formatting to match the generator source, which is being reformatted the same way. Picture and EchoAndShadow get their opening brace on its own line, Picture::at is expanded over several lines, and make's signature and its generate call are re-wrapped. The namespace closing comment gets one space. None of this changes what the helpers compute.